The start-up splash is a flat dark-grey box with the application title printed in small white text in the middle. It looks like a placeholder and nothing in it tells the user that the program is still opening its layers and building the main window. I want a proper start-up picture instead: a larger, translucent dark panel with the title in big bold italic yellow lettering behind a black drop shadow, and a "Loading..." note near the bottom. The user then sees a branded screen and knows the program is busy.

Right now main builds a 360 by 120 QPixmap, fills it with an opaque dark grey (0x30, 0x30, 0x38), hands it to QSplashScreen, and puts TMainForm::Title on it with showMessage, centred and in white. The only text is that message, drawn in the widget's default font. It is opaque, small and plain, and there is no sign of progress. showMessage can only draw one string in one colour at one alignment. It cannot make a shadowed, styled title plus a second line in another font, so the text has to go into the picture itself.

I'll add a helper, SplashPicture, that takes the caption and paints into a 500 by 300 ARGB32 QImage rather than a QPixmap. The image starts filled with 0xA0000000, a translucent black that keeps the alpha channel. The caption uses bold italic Tahoma at 40 pixels. It is drawn first in opaque black offset by 4,4, then in yellow (0xFFFFFF00) on top. Both copies sit centred horizontally in a band from y 64 whose height comes from QFontMetrics. "Loading..." goes in white 20-pixel Tahoma at x 32, with its baseline at 248 plus the ascent. I end the painter before converting with QPixmap::fromImage, so the image is no longer being painted when it is copied. Tahoma may be missing on some systems; Qt will fall back to another face, and the metrics-based placement should still hold. The splash also needs Qt::WA_TranslucentBackground, because without it the translucent fill would likely be drawn over an opaque window background. I'll add includes for QImage, QPainter and QFontMetrics.

This is mostly visual, so the checks I'd pin down are small. SplashPicture should return a 500 by 300 pixmap with an alpha channel. A corner pixel should keep alpha 0xA0. The caption should still come from TMainForm::Title. Manually, I'll look at the splash on a desktop with a compositor and on one without, where the translucency may show up differently.